The XML export can only write folder trees under the chosen root. Users who deliver the files to an accountant want each company's documents as a single archive instead. The archive should be named by CNPJ and period, hold exactly what the folder export would put under that company's folder, and carry a manifest and a summary. The manifest lists each file's access key, category, kind, emission date, value and hash. A cancelled run, a failed run or a full disk must leave nothing behind, and must not damage an earlier archive of the same name.

Today the export test file exercises only the folder export. Its fixture world, `Mundo(kEmpresas)`, checks trees against the expected layouts and covers cancellation and errors. The archive export is a second way to deliver the same content, and the folder export already defines that content. So the strongest test is a comparison: run the folder export and the archive export for the same parameters, and require the archive's entries to equal the tree read from the company folder. Folder entries end in '/'. This beats building expectations for the archive separately, because the two paths cannot quietly diverge.

The archive also carries two extra entries, `manifesto.csv` and `resumo.txt`. I set these aside in the comparison and check them on their own. The manifest must begin with a UTF-8 BOM and use CRLF only. Its header must be exact. It needs one line per file, no duplicates and no missing files, with seven semicolon-separated columns. I derive the kind from the file-name suffix. `_Evento_Response.xml` must be tested before `_Response.xml`, or it would be misclassified. The key is the name with that suffix chopped. The category column is the parent folder name, and the hash is the SHA-256 of the entry bytes. The date and value columns are empty unless the ticket has them. I pass those as "name=date;value" strings in Brazilian formatting and map them through the fixture's key. The summary must start with a BOM, state the file total with CRLF, and name the Tarpon version.

The existing world has no messages with `dhEmi` and `vBP`, so I add a second fixture at a different base, `MundoZip`, for November 2031. It has an authorized ticket in the default BPe namespace with an XML declaration and CRLF. It has a no-boarding ticket whose elements use a `bpe:` prefix, so the manifest's element reader must be namespace-agnostic. It also has a ticket cancelled in November whose emission falls in June, so only its event is written and no date or value is expected for it. This fixture must be inserted and removed alongside the first.

Besides the archive's contents, I compare the two runs' stats. `Rows` should match. The per-category `Files` counts should match too, once the differing root prefix is stripped from each key. The rows cover both export kinds, both layouts, a CNPJ stored with 13 digits whose archive name is zero-padded to 14, and an alphanumeric CNPJ. The root must end up holding only the archive, with no leftover folders and no hidden temp files. `unzip -t` must accept the archive.

Failure cases matter just as much. In each one I pre-create a file with the archive's name containing "anterior". One case cancels at the first row and another at the last, counted from `Esperado` over the C and E states. Both must raise the abort. A third case uses an unknown situation in July and expects the classification error message. In all of them the root must still hold only the old file, byte for byte.

For disk-full I mount a 1 MB tmpfs on a fresh root and fill it, first with 64 KB blocks and then with single bytes. The export must then fail with "Cannot create file ... No space left on device", leaving only the old archive and the filler. Mounting needs privileges, so the test skips with the errno text when `mount` fails. A scope guard lazily unmounts. This needs `sys/mount.h`, `QScopeGuard` and `QCryptographicHash`, plus the zip reader header for the reader and the `unzip -t` helper.